Printing to a PDF file can fail silently. This happens both in the print dialog's "print to file" option and in the app's own PDF output. If the disk fills up, or a file size limit is reached, partway through writing, the print-out still reports that it was sent. A truncated PDF is left behind that looks like a finished one. Such a print-out should instead be reported as not finished, giving the system's reason where there is one. The incomplete file should be removed, including when the page is let go without finish(). PDFs that fit must still be written whole and reported as sent.

Today PrinterPage wraps a QPrinter for both the printer and PDF cases. Printing::pdfPage builds a QPrinter in PdfFormat with an output file name. realDialog hands over whatever printer the dialog configured, which may also carry an output file name. startJob calls QPainter::begin on the printer. When that fails, refusal() re-opens the path in append mode, which is enough to recover the file system's reason for the refusal. endJob ends the painter and returns nothing. finish() decides Sent or NothingDrawn before the job has even been ended. A failure at the end therefore cannot be reported, and Qt's PDF engine never checks whether its writes landed. On a full disk it closes a short file as if nothing were wrong.

The cause is that the bytes go into a file Qt owns, so I never see a write refused. Checking the file size afterwards, or searching for a trailing %%EOF, would be guesswork and would not give the system's reason. The better fix is to own the device. QPdfWriter accepts a QIODevice, so I'll write a small PdfFile device around a QFile. It opens the file WriteOnly|Truncate|Unbuffered, the way the engine would open one of its own. It holds writes in a 64 KiB buffer and flushes them through the unbuffered QFile, so a refusal comes back immediately with errorString(). It keeps the first failure and refuses every write after it. Flushing also happens on seek and on close. The PDF path of PrinterPage then uses QPdfWriter on this device, and the printer path keeps QPrinter. Both sit behind a QPagedPaintDevice pointer for begin and newPage. setUnits reads the resolution from whichever one is present.

realDialog should send a "print to file" choice down the same route. It will build the PDF page from the printer's output file name, page layout and doc name, rather than trusting QPrinter's own file. pdfPage becomes a QPageLayout of Letter with 18 pt margins and no title.

endJob changes to return a bool and carry a reason. For the printer it reports whether painter.end() succeeded. For a PDF it also closes the device, so the held bytes get written. It returns false with "path: reason" when the device recorded a failure, and removes the file in every failed case. startJob opens the file itself, so an open failure carries the file system's reason directly, which makes refusal() unnecessary. If begin fails after the open, I remove the file as well. RecordingPage's endJob just returns true.

Page::finish has to end the job before settling on a result. It keeps the result in m_result, sets m_ended, calls endJob when the job was started and did not fail, and switches to a new NotFinished result with the reason when ending fails. A second call to finish returns the stored result. endQuietly, which runs from the destructor, also calls endJob, so a page let go without finish still removes a broken file, and it still shows nothing.

Beyond this file, PrintResult needs a NotFinished value, Printing needs kNotFinished ("The print-out could not be finished.") and notFinishedMessage, and tell() needs a case for it. The header comment describing the outcomes should be updated to match.

The tests should set a file size limit below the size of a PDF holding incompressible noise images. They should check that finish() returns NotFinished with a reason naming the path, that tell() shows the new message, and that the file is gone. They should check removal on the let-go path too, and that with room to spare the result is Sent and the file ends with %%EOF.